The server tests only write a `Volume1 =` line that points at a `root.vol` path. They never create a real volume set, and the server now needs an openable set that includes a LOG volume. Without a prepared set these tests would stop at startup instead of reaching what they mean to check. Every server-launching test should start the server on a genuine volume set.

Today the test for a server stopping on SIGTERM through the frame's stop request writes its config with a `[Volumes]` section that holds only `Volume1 = <dir>/root.vol`. Nothing ever creates that file. The new volume tests expect the server to exit with status 3 when the set cannot be opened ("Unable to open data base volumes.") or has no LOG volume. So this test, and every other test that starts the server the same way, would probably fail before it reaches the behaviour under test.

I'd rather not hand-build a root and log set in each test. I want one shared support helper, `testsupport::write_server_volumes`, that takes the root path. It writes a usable set next to that path and returns the `[Volumes]` lines to append to the config. The other server-launching tests get the same swap, so volume setup lives in one place. The stop-request test should still see READY=1 and then a clean stop, which shows that the helper's set is accepted.